Today a bad MP3 or Ogg Vorbis setting only shows up when a rip reaches the encoder. That track then ends in an error box and an error status. The goal is to check encoder settings ahead of time, before any ripping work starts, so unusable combinations are caught early.

Right now the only place the MP3 settings meet LAME is EncodePcmToMp3. Mp3ConfigFor builds a BE_CONFIG there and the stream is opened per track. If beInitStream rejects the configuration, we learn it mid-rip. The Ogg path works the same way: EncodePcmToOgg calls InitEncoderMode and, if needed, the resampler. On failure it shows an error box and marks the track kStatusError. I want one yes/no probe per encoder. The probe should do exactly what the real encode does, so its answer can't drift from the actual behaviour. For MP3 that means building the config with Mp3ConfigFor, calling beInitStream, and closing the stream through beCloseStream when it succeeds. No chunk sizes are used and no output is written. Writing a separate range check on bitrate and sample rate is the other option, but LAME is the real authority on what it accepts.

The Ogg side gets a matching OggEncoderAccepts. It mirrors the init and resample checks, and EncodePcmToOgg's error box takes its message from kOggSettingsRefused. The caller, probably a settings dialog or rip start, still needs wiring up and a look. If the encoder library isn't loaded, lameApi's function pointers may not be valid, so the caller must guard for that. A test should confirm that a known-good config returns true, that a rejected combination returns false, and that the stream is closed after a successful probe.